Every order that gets booked is copied in full once, inside the booking hook in TradeIntake. The sender still holds its own share of the order record, the notice it sends, and reading the order's VolumeTraded and order_id through a writable lookup makes a private copy of the whole body. The hook only reads those fields, so the copy is wasted memory and time on every order. Booking should read the stored order without detaching it from the body that other holders share.

In order_booked the hook takes the order as a non-const Record reference and calls find for "VolumeTraded" and "order_id". Record appears to be copy-on-write, so the non-const find probably has to make the body unique before it can return a pointer the caller might write through. While the sender still holds the notice, every booking therefore copies the body, even though the hook only checks that traded is a positive int, oid is a string and link is not empty before recording traded_orders_[link]. The simplest fix is to bind a const Record& to the order and do both lookups through that, so the const find runs and the body is never detached. I could change the hook's parameter type instead, but the other code that calls or overrides it would need checking first. A local const alias limits the fix to the place that causes the copy. I'll add a comment there so nobody turns it back into a writable lookup.

The test should build orders as copies of an order that is already booked, so the key layout is shared. It should give each one its own order_id, OrderSysID and VolumeTraded, and keep a held copy as the sender's share. After fg::books::store_order, the test asserts that the stored record still shares_body_with the held one and that VolumeTraded reads back correctly. It covers both a traded value of 1, which takes the traded_orders_ branch, and 0, which skips it, because either path must avoid the copy.